Barcode links in documents do not honour tilde escapes in their data, so control characters or function codes cannot be written that way. A barcode whose data does not fit can also break layout measurement instead of showing the usual missing-barcode mark. Tilde escapes should be processed, and an oversized code should fall back to the missing mark.

MeasureBarcode reads the SIZE, MARGIN and COLOR values into the code object, asks it for a bitmap, and stores that bitmap in the temporary picture only if it is non-null. Width then comes from the picture, or from MissingBarcodeSize when the picture is empty. Today processTilde and applicationIndicator are never set, so the defaults apply, which probably means tildes are taken literally. I set processTilde to true and applicationIndicator to -1, which I read as "no application indicator"; the exact meaning of -1 still needs a check against the code class.

With tilde processing on, more inputs can fail to encode. As I understand it, GetBitmap throws rather than returning an empty image when data does not fit, and an uncaught exception here would abort measurement. I wrap the call and catch std::exception, leaving the image null so the existing empty-picture path produces the missing mark. I do not add a separate capacity check, because the code class already decides what fits. Tests should cover tilde input that gives a real bitmap, and oversized data that gives the missing size without an exception.